The player keeps a settings file only in its own folder, and it writes song banners into song folders that may be read-only. I want settings read from the user's XDG config folder and banners kept in the XDG cache folder. That way the player works when it is installed system-wide and leaves song folders untouched.

Today the state-folder code has a private helper, UserStateFolder, in an anonymous namespace. It reads XDG_STATE_HOME and ignores a relative value, as the XDG rules say. Otherwise it falls back to $HOME/.local/state, appends "/tappoplayer/", and returns empty when neither gives an absolute path. Only ProblemLogPath uses it. The new settings reader needs the same lookup for XDG_CONFIG_HOME, and the select screen's banner cache needs it for XDG_CACHE_HOME. So instead of copying it three times, I make it public as UserFolder(variable, underHome) and declare it in this header. The comment lists the four variables and their home fallbacks, and it states that the folder is not created. Callers such as StoreBanner create the folder themselves, and ProblemLogPath already does.

ProblemLogPath's behaviour must stay the same. A test should set XDG_STATE_HOME to an absolute path, to a relative path, and leave it unset, both with HOME absolute and with HOME relative. It should check that the result ends with "/tappoplayer/" or is empty.